The command-line client can only reach the simulator over plain TCP, but the server is gaining a TLS listener. Users need the client to connect over TLS as well: check the server's certificate against a chosen CA or the system's, and optionally present a client certificate.

Today kUsage offers only --host, --port and --explain for requests, and those always travel over plain TCP to localhost port 7000 by default. The server side now takes a TLS context and a separate port, and Session::connect is getting an optional ClientTlsOptions. So the client needs user-facing options for TLS. I am naming them --tls, --cacert, --cert and --key, to match the stress tool's TlsOptions, so users meet the same words in both tools. --key is probably already parsed for the offline key tools, so the client-certificate key reuses it. The OptionBit enum and CliOptions gain the new fields.

The usage text must say what is checked: the chain to --cacert, or to the system's CAs when it is absent, and that the certificate names the host connected to. It must also say that --cert and --key go together.

The parser should reject --cacert or --cert without --tls, and --cert without --key. A test should pin down those errors. It should also check that the help text lists the new line. Running the client against a TLS listener should show that a mismatched host name fails with one line on standard error.